Opening a large measurement file into a table window has to get faster, but the temperature columns must stay correct. Each load has to show temperatures in the unit the channel has at the moment of that load, with blanks around the unit ignored (and the unit written back trimmed), and with that channel's resolution. If the unit or resolution changes between two loads, the next load must follow it.

I want the file load to stop redoing per-row work that is the same for every row: the time cells, the Windows-1252 decoding, and looking up how each temperature column is converted and formatted. The danger is in that last step. If the unit and resolution of each temperature channel are looked up once and kept in the window, a later load would quietly use stale values. If the unit is compared untrimmed, "  °F" would not be seen as Fahrenheit at all. So whatever is worked out ahead of time has to be worked out again at the start of each load, from Racks[rack].Modules[m].Temperatuur[c] as it stands then. The unit has to be trimmed first, and the trimmed form written back to the channel.

The test should cover several things. A channel stored as "  °F" shows 70.7 and °F, and afterwards its Unit.tekst() reads "°F" padded to its field width. Between two loads, that channel moves to °C at resolution 0 and then reads 22. A different channel switched to °F between loads picks up the change too, so the per-load setup covers every channel, not only the one touched first. Row 1 keeps its time cells after the new load, so a new load leaves the time cells already in the grid untouched. The cell positions come from the existing Rij and Cellen helpers.